Each screen enforces its own version of the rules tying the stability-condition settings together: overturning check, sliding, passive pressure, water effect, water-level search and the special key. The section screen's water-search checkbox applies its own fix-up, and it can disagree with what the stability-conditions screen and the initial-conditions dialog do. Every way of changing one of these settings should leave them in the same valid combination.

Right now chkSuiiAuto_Click writes nWlvlAuto straight from the checkbox. If the overturning check is the line of thrust and search is turned on, it switches overturning to eccentricity. That is a local copy of one rule. Meanwhile AnteiTentouClick, AnteiSlideClick and the initial-conditions code each carry their own copies of related rules, so the screens can drift apart. The stability-conditions side is moving to shared choosers in setting_rules.h (ChooseOverturning, ChooseSlide, ChoosePassive, ThrustOffered). The section screen should go through that same header, using ChooseWaterSearch, instead of keeping its own branch. I also won't patch the branch in place, because that would keep the duplication.

After the call, FormState still runs so the controls reflect whatever the chooser settled. Probably the chooser drops the line of thrust when search turns on, as today, but I still need to check how it handles the Tokki and ChkSlide follow-ons. The test should start from every standing state and set the water search both ways. It should then confirm that SettleSettings reports nothing, and that the result matches what the other screens would produce.